The basket tests on the main window check things that other tests already own. They retype a quantity through the quantity dialog, print with F11 from the grid under a typed delivery date, measure whether cells cut long texts, and walk back up to re-read the status tooltip. Each of these is already pinned elsewhere or adds nothing. The result is slow, window-driven tests that break for reasons unrelated to what they are named for. I want each basket test to keep only what it alone proves, with names and comments that say so, and with no loss of real coverage.

Today the test that opens the quantity dialog with Enter also moves down, scripts EnterQuantity with "12.5" and checks that the second basket line ends in " 12.5". It then moves back up before trying the same product again. That typed-quantity step is the only reason the file includes CEdit.h and QuantityDialog.h. I think typing into the dialog belongs to the dialog's own tests, so I drop the step, both includes and the Key_Up that only undid the Key_Down. After that, the draft holds one line when the duplicate product is entered. The check LineCount()*10 + Selected() becomes 10 instead of 20, meaning one line with row 0 selected. The final count after the refused zero-quantity confirm becomes 1 instead of 2. The duplicate-product prompt text and the "주문 수량이 없습니다" prompt stay exactly as they are.

The print test's name promises that F11 and the order print button both print the basket. It sets EdtDD to "240131", focuses SGS, presses F11 and expects a second job titled with "24/01/31". As the comment above the test already says, the empty-basket refusal belongs to the order keys' table. F11 from the grid, and the date in the title, belong there too. What only this test shows is that the button prints today's list and that F11 in the EdtGN search box prints nothing. So I rename it TheOrderPrintButtonPrintsTheBasketButF11InTheSearchBoxDoesNot and reword the comment to hand F11 and the empty basket to the order keys' table. The job count after F11 in the search box becomes 1, and prompts must stay empty. I also drop the check that the draft still has two lines: the guard is that nothing is printed and nothing is asked.

In the long-name test, the QFontMetrics comparisons only prove that the fixture data is wider than kDColNote and kDColName. That is a premise of the test, not a behaviour. If a column ever widens, these checks fail without any regression behind them. The tooltip checks on the cells already cover what the clerk sees. The final Up, Up and tooltip re-read repeat the first tooltip assertion. I cut both, keep the empty-row check, the visibility check and the inside-the-frame check, and shorten the comment to say that the tooltips and the status line show the texts whole.

I considered keeping the removed steps and only adding comments that point to their owners. But that leaves the same slow and brittle window work in place, and the names would still overclaim. Moving the steps into other tests is not needed where those tests probably already cover them. I should still confirm that the quantity dialog test covers typed replacement, and that the order keys' table covers F11 from the grid with a typed date. If either does not, that coverage has to be added there before it goes away here.

The same pruning is happening in the neighbouring suites, in ordering, guards and the order list. There, long comments shrink to one line and steps owned by the service or desk tests go. I keep this file in the same style. Edge cases to watch: the selection arithmetic depends on the exact line count, so every later expectation in the Enter test has to be re-derived from one line, not two.

Afterwards each remaining test should still pin its own claim. Enter opens the dialog and lands the product with its note while focus returns to SGU. A duplicate product is refused with its message and adds no line. A zero default quantity is refused. The print button prints one titled job. F11 in the search box prints nothing. Long texts show whole in the cell and status tooltips, and the status line stays uncut and inside the frame.